Today there is no way to move a running server's data from one database to another, for example from a SQLite file to PostgreSQL or back. The definitions with their ids, added and withdrawn times, the language file, and the submissions with their received times all need to arrive unchanged. Renumbering or restamping would break clients that track changes by id or time. I want a `kestrix-server copy --from DB --to DB` command. It must refuse to overwrite a target that already holds definitions, and it must be safe to re-run for submissions.

Both stores only take rows through their normal paths today. On the SQLite side, SqliteStore publishes with fresh ids and clock-stamped times. SqliteSubmissions::Submit stamps whatever time it is handed, but it also enforces the byte cap and returns kFull, and it has no way to list what it holds. A copy built on Publish would renumber everything and restamp it. So I am adding LoadExactly to SqliteStore, implementing DefinitionStore's pure virtual, which Postgres also implements. It writes id, kind, body, added and withdrawn verbatim inside one Transaction, after checking with "SELECT 1 FROM definitions LIMIT 1" that the target is empty. It throws StoreError otherwise, so a half-full target is never merged. It calls Writable() first so a read-only store refuses. withdrawn is bound only when present, leaving it NULL otherwise. Ids are inserted explicitly; I am counting on SQLite's rowid behaviour to continue after the largest id, while Postgres needs an explicit setval.

For submissions I add AllSubmissions, which returns rows ordered by received and then id, oldest first. I also add LoadSubmissions, which uses INSERT OR IGNORE under mu_ in one transaction, so running the copy twice doesn't duplicate anything and the cap is not applied to a migration. The contract test should check four things: a copy matches All() field by field; a second LoadExactly throws and leaves the rows untouched; the next Publish gets an id beyond the last copied one; and loading submissions twice yields exactly the original list.